When a retiring horse is registered from the retirement window and the entry file cannot be written, for example because something else sits where the Private folder should be, the player gets no second chance. The register button should stay available after such a failure, show a message that the entry was not saved, and work normally once the cause is removed. Then the player keeps their horse instead of losing the registration for good.

The retirement window's register button (comTOUROKU) probably disables itself as soon as it is clicked, or the save result is not checked before the window treats the registration as done. Either way, a write failure in the Private folder leaves the player stuck with a dead button. What I want is for the disable and the "saved" message to depend on the save actually succeeding. On failure the window should report kMsgEntryNotSaved and leave the button enabled. That message constant may need adding next to kMsgEntrySaved if it does not already exist.

I prefer gating the button state on the save result over retrying silently or disabling only after some delay. It keeps one clear rule: the button goes inactive exactly when the .Prv file exists. I still need to check how the save routine reports errors. It may return a bool or swallow the failure, and it might need to start surfacing the failure rather than reporting success.

The test should reproduce a realistic failure without mocks. I'll remove the Private folder and put a plain file in its place using testing::WriteBytes from core/testing/Files.h. The first click should produce only the not-saved message and leave the button enabled. After I replace the file with a real directory, a second click should add the saved message and create Private/チュウ太.Prv. The button should then be disabled, which proves the retry path works and that the button is not disabled too early.